The test fixture that stands up a started program still builds a heap-allocated SynthState and calls StartEngine, while the main window now keeps plain SoundParameters and has the controls move their start-up sliders. The fixture should do the same start-up as the window, so that the tests exercise the program's real start-up and not an older one.

Today StartedProgram holds a std::unique_ptr<SynthState>, builds SoundControls and TuningControl on it, and, after loading the tuning, calls StartEngine with the state, the controls and state->Tuning before SetTuning and selecting slot 0. MainWindow has dropped SynthState: it holds a SoundParameters sound_ by value, and in Start calls controls_.MoveStartUpSliders() where StartEngine used to be, then SetTuning(sound_.Tuning). The fixture should mirror that order so it matches the window it stands in for: load the tuning, move the start-up sliders, apply the tuning, select slot 0.

So the member becomes a SoundParameters sound, and the engine/startup.h and <memory> includes go. Member order matters: sound is declared before controls and tuning, so it is built before they take a reference to it. Tests that reached into state-> will probably need to use sound instead. Those tests should keep pinning down that, after construction, the loaded tuning is applied and slot 0 is selected without error.